Game data paths arrive in Windows form, and their letter case often differs from how the files are actually named on disk, for example "data\database\Sound.dat" against "Data/DataBase/sound.DAT". On a case-sensitive filesystem these lookups fail today. Each path component should match an existing entry regardless of ASCII letter case. A name that exists nowhere should keep its given spelling, so new files are created as written.

The host also lacks several folder operations the game needs. It cannot tell whether a path is a folder, create one folder, or copy a whole folder as a new one. That copy must be all or nothing. It also cannot remove a tree or list a folder's entries with names in CP932.

Right now NativePath does only two things. It turns '\' into '/', skipping a 0x5C that is the trail byte of a double-byte character, and then runs the whole string through Cp932ToUtf8. The result goes straight to open, access and friends. A case-insensitive Windows filesystem forgives "DATA" against "Data", but a case-sensitive native filesystem does not, so PathExists and every read fail whenever the game's spelling differs from the disk's.

I'll split the current body out as ToSlashes and then resolve case on the UTF-8 result, walking the path one component at a time. A component that lstat finds as spelled is kept. Otherwise I look in its parent folder for an entry equal to it under ASCII-only folding. Once a component is found neither way, I stop resolving, and it and everything below it keep their spelling. That way CreateFolder and WriteFileWhole make new names exactly as given, inside parents whose real case has already been resolved.

I considered two simpler schemes. Lowercasing everything would break existing mixed-case data. Scanning the folder for every component would cost a readdir per component per call. So the exact lstat comes first, and folder listings are cached. Each listing is keyed by its absolute folder path and checked against the folder's st_mtim, so a folder made behind our back is picked up. The cache is simply cleared once it reaches MAX_CACHED_FOLDERS. Because mtime may not tick for changes within its granularity, the writers clear the cache themselves: WriteFileWhole, CreateFolder, CopyTree and RemoveTree. InvalidatePathCache is exported for other callers, and a mutex guards the map.

There are several edge cases. "." and ".." pass through without resolution, so they still move the base for later components. A relative path resolves against getcwd, and the output stays relative. Leading '/' is kept, and a trailing '/' is put back. Empty components from doubled slashes are dropped. Folding covers only A–Z, so non-ASCII names must match byte for byte after conversion. Listings are sorted, so when two entries differ only in case, the first in sorted order wins deterministically. An all-ASCII path skips Cp932ToUtf8, probably because it would return the same bytes anyway.

The new operations are built on the same resolution. PathIsDirectory stats the resolved path. CreateFolder strips trailing slashes and calls mkdir once, returning BOOL, which means the header now needs wintypes. CopyTree refuses if the source is not a folder or the destination already exists. It copies recursively into a temporary name beside the destination, then renames it into place, and removes the temporary copy on any error, so a failure leaves nothing behind. RemoveTree uses remove_all. ListFolder reads the native names, converts non-ASCII ones back to CP932, marks which are folders, and sorts by the CP932 name. The header comments need to describe the matching rule and these contracts.

Tests should pin down several things. The trail-byte backslash must survive, and conversion to UTF-8 must still happen. Mixed-case lookups must resolve to the on-disk spelling, including a Japanese folder. Missing components must keep their spelling. A folder made with mkdir after an earlier miss must become visible. CreateFolder must refuse an existing folder under different case. A file written through a case-mismatched path must be found afterwards. Finally, CopyTree must copy nested content and refuse an existing destination, and a broken symlink mid-copy must leave neither the destination nor the temporary folder.